In a GTK window, any frame embedded in the page can post to the same script message handler that the launcher page uses for its command bridge. The native side currently cannot tell the top-level page's command calls from a frame's, so it honours both. Only calls from the window's own top-level page should be run. Every other caller should get the same refusal answer that other callers receive.

Today `build` injects `command_bridge_script()` into the top frame only. `on_script_message_with_reply_received` then hands every message to `deliver_bridge_message` with only the label and committed URL as caller details. The injected script limits what page code can read, but the handler itself is reachable from every frame. The message contents carry nothing that separates the launcher page from a frame. Filtering on the committed URL would not help, because that is the window's URL whichever frame posts.

My plan is to create a fresh random value per window in `build` and keep it in the window. I pass it into `command_bridge_script`, which keeps it inside the bridge closure and attaches it to each post. I also pass it to `deliver_bridge_message` so the parsing step can refuse anything that lacks it. Because the value is made once in `build`, every top-level navigation gets the same script, so reloads keep working. `deliver_bridge_message` and `parse_bridge_message` need the extra parameter, and their other callers still need a look. Tests should pin down two things. Well-formed messages that carry the value still parse as before. Messages with a missing, empty, wrong-length, mistyped or nested value all get the other-caller answer, not the invalid-command text.